`coverSumValue` is a hot spot on large tables: recip reads one sum for every cover entry, and at a million relevés that time counts. Each layer code goes through a chain of range and modulo tests, and these branches mispredict when codes are mixed. The function should be faster while giving exactly the same sums for both kinds, including the kind-1 clamp at 875 and -1 for any other kind.

Today `coverSumValue` loops over the `LayerCount` codes and branches on each one. Codes 2 through 7 add 1. Codes 10 through 55 whose units digit is at most 5 add the class weight picked by the tens digit, from {25, 150, 375, 625, 875} for kind 1 or {2, 3, 4, 5, 8} for kind 2. Every other code adds nothing. The result depends only on the code value, so the whole rule can be folded ahead of time into a 256-entry weight table per kind. The inner loop then becomes one indexed load and add, with no data-dependent branch. I build both tables with a constexpr function so they cost nothing at run time and the rule sits in one place. `std::uint16_t` holds the largest weight of 875, and the sum itself stays an `int`.

Indexing a 256-entry array by `CoverCode` is only in bounds if `CoverCode` is an unsigned 8-bit type. I need to confirm that in the header, because a signed type would index out of range. I also need to confirm that iterating `LayerCodes` directly visits exactly `LayerCount` codes. The kind check that returns -1 and the kind-1 clamp at 875 stay as they are. A test should compare every code from 0 to 255 against the old branch rule for both kinds, covering the edges 7/8, 9/10, 15/16 and 55/56. It should also cover a mixed set of codes whose sum goes past 875 for kind 1, and kind 3 returning -1.